Printing a standalone receipt and pressing Cancel in the progress window does not behave like a cancel. The receipt form treats the run as a successful print. It moves on to the next receipt number, and the stored receipt is no longer pending, even though nothing was printed. Cancel also needs to reach the progress window while the receipt form is open application‑modal, which is how the menu opens it. After a cancel, the receipt should stay stored once and stay on screen as pending, with no error message. The next Imprimir should print that same receipt.

Today TFrmReciboAvulso::imprime calls relatorio::Executa and only checks whether it threw. If nothing threw, the print counts as done: the method returns true and the form advances to the next code. A cancelled run does not throw, so it falls into the success path. The stored receipt is then no longer marked pending, and the user has to reissue it by hand.

The cause runs through several layers. In TCustomBandReport::CreateReport the run computes a local cancelled from Cancelled || pr->Cancelled(). A stop that comes through the printer, such as the progress window, never sets the report's Cancelled flag. Nothing after the run can tell, and Executa returns void. I will have the printer's cancel set Cancelled, documented as kept until the next run starts. Executa will return false for a cancelled print and true for a preview once it is shown. The receipt form then needs a separate impresso flag. A failure shows its message and marks the receipt pending. A cancel marks it pending silently, since the user chose it. Both return false.

The progress window itself also has problems. TBRProgressForm::ShowFor just calls show(). Under an application‑modal receipt form, a plain top‑level window probably cannot take input, so the Cancel click might be swallowed. A dialog helper, dlg::showProgress, will make it application‑modal and size it. It will also set the active modal window as its transient parent without reparenting it, because the printing code deletes the form. Escape or closing the window goes through reject(), which I will route to CancelButtonClick. That way every way of dismissing the window cancels instead of just hiding it.

A side effect to watch: the PDF export filter relies on the report's cancelled state to leave an existing file alone. That path should now work for printer cancels too. I will add a PdfExport test that cancels through ReportPrinter()->Cancel() on the second page. It checks that the old file is untouched byte for byte, that no stray file is left in the directory, that the filter is inactive, and that the report is idle.

For the receipt test, the form runs application‑modal and clicks go through the QWindow, so modality really applies. A zero‑interval timer clicks the progress window's CancelButton as soon as it appears. After that I expect:
- no messages;
- one execution, with no PDF left;
- one stored receipt;
- reciboPendente 41, with the code shown as 000041, the client field read‑only, and the pending label visible.

Then a second Imprimir runs to the end. It should store no new receipt and write one log entry, and "Nº 000041" should appear twice in the printed text. Finally the pending state clears and the code moves to 42.